The tracker's main window takes too long to appear at start-up. Before it shows, it starts the sound output and builds the help window. Later, the first visit to each monitoring view page stalls while its graphics load. The window should show sooner and each page should open at once.

Today the constructor runs FormCreate, which calls StartAudio near its end, and then always makes the help window. Both finish before the executable's window->show(), and nothing on screen needs either one yet. Each hidden monitoring view also compiles its GL program on its first paint, so the first switch to a page stalls. Under a software renderer that can take a good part of a second. I want the executable to opt in through an option on TFormMainOptions that defaults to false. Tests that build the form, and any other callers that pass no option, then keep today's order: sound output and help window made during construction. FormShow's first-show branch will queue the deferred work with a zero-delay timer.

The deferred step needs guards. It must run only once, it must do nothing if the form is already destroyed, and it must make the help window only if none exists. I also keep the view warm-up from competing with the pattern view's first frame. If that view has not painted yet, its wrapped OnPaint starts the warm-up. Otherwise I queue it with a zero-delay timer. The warm-up should then handle one view per event-loop turn, as the comment says, so the UI stays responsive. A test should check both orders: with the option on, the help window is absent until the show and present after it; with it off, it exists straight after construction.